When the database server interrupts a statement during the booking import (KILL QUERY, error 1317), or refuses a write because it has become read-only, the import treats it as the booking's own fault. It prints the nine-line failure report, writes a log row and moves on, so bookings that were fine are lost and reported as bad. Such failures should not count against any booking. An interrupted statement should be sent again, up to a bounded number of tries. A server that no longer takes writes should be handled like a lost server, so that a rerun can complete the import.

Today `insertFrom` separates only two non-answers after `inserts_.insert`. A lost connection goes to `recoverConnection(false)`, and an undone transaction goes to `sendAgain`. Every other non-zero result goes to `reportFailedInsert`, which prints the report, and the log row is then stored in `reported_` and committed. An error 1317 or a read-only refusal therefore becomes a booking failure. The log row insert is fired and its result ignored, both when it is resent from `reported_` and when `reportError` writes it. `commitReport` calls `session_.commit()` once and checks only for a lost connection or an undo. In `commitAll`, a COMMIT that fails without undoing anything returns `kFailed`, even when the server only interrupted it.

I want one place that classifies a failed statement of the open transaction, and I'll call it `noAnswer(result)`. It first keeps the existing checks for a lost connection and an undone transaction, both of which mean the transaction goes again. It then asks `serverErrorMeaning`. For `kWritesRefused` it calls `recoverConnection` with the error number, so that `reconnect` can look for a server that takes writes. For `kStatementInterrupted` it counts `interruptions_` and gives up with a message once that count reaches `kMaxAttempts`; otherwise it pauses through `pauseBeforeAttempt` and says to send the same statement again. Anything else is a real answer.

I could have added the 1317 and read-only cases inline next to the connection checks. I prefer the classifier because the same decision is needed in four places: after a booking insert, after a log row, after a COMMIT in `commitReport` and after the final COMMIT in `commitAll`. A four-way result (`kAnswer`, `kSendStatementAgain`, `kTransactionAgain`, `kGaveUp`) lets each caller choose what "again" means for it.

For the inserts, resending means `inserts_.restart`, given the first reported index or -1. `BookingInserts::send` also has to treat interrupted and writes-refused like undone or lost, so that no row of the batch becomes a suspect. For the log row, `reportFailedInsert` now returns the result of `reportError`, and `logRowSent` loops on `SQLInsertQvs001Log` while the row is interrupted. A log row refused for good gets one line on standard error, because the console stays the record of bookings, and the commit still follows. `commitReport` becomes a loop, so an interrupted COMMIT goes again. In `commitAll`, an interrupted final COMMIT also goes again, but any other refusal there still fails the pass. A read-only server at that point ends the run with its message, and the rerun picks up what is missing.

Some edge cases need care. `interruptions_` must count in a row, so I reset it when a booking passes and in `transactionCommitted`; otherwise scattered interruptions over a long import would add up to a false give-up. The give-up message uses `bookings_.bookingCount - start_` as the count not stored. `noAnswer` passes `result` as an error number only when it is positive. For COMMIT I feed it `lastError().errorNumber`, because `commit()` returns a status rather than the error number. I apply that only when `commit()` did not return 1 and nothing was lost or undone, so the existing paths stay in charge of those cases.

Tests should pin down the following. An interrupted multi-row insert is sent again as it was and nothing is reported. Interruptions beyond the limit give up with the message. A read-only refusal leads to asking `@@GLOBAL.read_only` and then resending once the server is writable. An interrupted log row is resent, which can be checked by counting `INSERT INTO QvSystem.Qvs001Log` occurrences. A read-only final COMMIT yields `kFailed`.